The installer window's class has become a catch-all. Besides being the window, it keeps the table of named controls and the helpers for option groups, lists and Index entry looks. It also carries a row of pass-through methods that only forward to the bonus frames, the Wi-Fi zones frame and the coupled-item handlers. Each new part adds more forwarders, and the window's interface hides which piece actually owns what.

I want the named-control lookup and its helpers to stand on their own. I want the three parts reachable directly, so callers and tests talk to the owning object. Behaviour must not change.

At present the window holds two hashes, controls_ and groups_, from design name to widget and button group. It has the lookups control, ctl, member and group. It has the loader helpers Set_Option_State, Set_Option_Captions, Hide_Disabled_Options, Set_Option_Value, Select_List_Item, Get_Option_Index, Get_List_Selection, fillList, setEnabled, setShown, setCaption and members, plus the Index entry painting functions and the EntryLook enum. Alongside these sit forwarders. Run_Coupled_Handler, Coupled_After_Load and Check_Volume_Limits just call coupled_. Clear_BonusControl_Value, Load_BonusControl_Value, Toggle_Bonus_Marks, Reset_WiFi_Controls, Save_WiFi_Zone, List_WiFi_Zones, WiFi_Zone_Clicked, connectBonus and connectWiFi are declared on the window but belong to the bonus frames and the Wi-Fi frame.

I plan to move the named-control machinery into a separate NamedControls class that the window inherits from. The window still builds and registers its controls. MenuPages and the parts can then work against the lookup rather than the whole window, though I still need to check how each part holds its reference today. The arrayName helper, the EntryLook enum and the entry colour constants go with it. Toggle_Mark_Non_Default keeps calling Set_Entry_Background and Show_Page keeps using ctl and arrayName, so those names must stay reachable unqualified from the window through the base.

For the forwarders, I expose the parts instead of wrapping them. bonus() already exists, and I add wifi() and coupled() beside it. Inside the window, Window_Start, Reload_After_File_Command, Restore_Defaults, Toggle_Mark_Non_Default, storeItem, Stored and connectHandlers call bonus_, wifi_ and coupled_ directly. connectBonus and connectWiFi become each part's own Connect. Keeping the forwarders would be less churn, but every new method on a part would keep needing a twin on the window. Source_Address_Supported stays on the window, since it reads what the bonus loader left there.

One snag is setEnabled. With QMainWindow and NamedControls both as bases, an unqualified setEnabled would be ambiguous between QWidget's and the base's. A using-declaration for NamedControls::setEnabled makes the by-name form the window's own. QWidget's version then has to be called with qualification, and I will note that in a comment. The header can drop QHash. The .cpp files that now call into the parts need the BonusFrames, WiFiZonesFrame and CoupledItems headers included, because the window header probably only forward-declares them. Enable_WiFi_Section is now called on wifi_, so the window's own private declaration of it probably needs removing or checking.

On edge cases, coupled_ starts as nullptr and is only made when the handlers are connected. coupled() dereferences it, so any call before connectHandlers would be invalid. That was already true of the old forwarders, so nothing gets worse. storeItem still only reaches Check_Volume_Limits for items 7, 8 and 9. The order of steps in Window_Start and Reload_After_File_Command must stay exactly as it is. The same goes for the reload sequence in Stored, inside its try block.

The existing bonus frame tests need their calls rewritten to win->bonus().Load_BonusControl_Value() and Clear_BonusControl_Value(). They should keep pinning the same values after a load and after two passes, and win->control must still find every bonus control by name through the base. I would also keep a check that Source_Address_Supported reports correctly after opening. A Wi-Fi test should reach the zone list through wifi() and see it filled as before.